Several test files each define their own identical copy of a scripted line source for feeding canned input to the command line. This duplication is wasteful and risks drift. One shared helper should replace the copies, so scripted command-line input behaves identically in every test.

This test file, like several others, defines a local Lines class deriving from host::LineSource. It holds a std::deque of strings. readLine hands out the front line and pops it, returning false once the deque is empty, and it ignores the prompt argument. echoes() returns true, so input is echoed the way a script's is. The same class is copied word for word in the command-line, drawing and selection tests. A fix to one copy would not reach the others.

I will move this class once into the shared testutil.h as testutil::ScriptLines. That header needs host/commandline.h and <deque>. Each file keeps a `using Lines = testutil::ScriptLines;` alias so its existing call sites stay as they are. The alternative is renaming every use, which gains nothing. Files that do not yet include testutil.h need that include added. This file probably has it already, but I still need to check. The behaviour is unchanged, so no new test is needed. The existing tests, which run commands through Lines, should pass as they do now.